Every jackpot and every day end currently builds the history line's text, column by column, even in a headless run that never lists or shows the history. That string work is wasted on fast simulations. I want history entries to keep just the numbers they need and become text only when someone reads them. The lines that are read must look exactly as they do today.

Today `BuildRirekiLine` fills `yugi.rirekiran` as five formatted strings. The number column comes from `atarisu` and the symbol column from `egara`. `BuildEndColumns` fills the hour, minute and spins columns, where the spins are the difference in `sokaitensu` since the previous jackpot. `RirekiLine()` concatenates all five columns, `EndLine()` prefixes "END" to the middle three, and the table stores the result fitted to `kRirekiLineChars`. So every record pays for number formatting whether anyone reads it or not. I'll make `rirekiran` a `RirekiLine` value that holds a kind, `atarisu`, `keikaji`, `keikafun`, `spins` and `egara`, and formats itself in `Text()`. The `atarikan` update has to keep its order so `spins` still counts from the previous jackpot.

Rather than keeping two string builders, `AddRireki` sets the kind from its argument. A default kind must render as a blank line, so empty slots read the same as before. The END text is fitted to width, and whether jackpot text needs fitting too still needs a look. Records are then read through `gyou()`, which changes replay and the tests that pass strings to `Add`. A test should check that a stored END line with 45 spins reads as the fitted "END   9 :00     45", and that an untouched slot is all blanks.